The installments list is still filtered by passing around Arabic chip label strings. The remote data source, repository, cache and export each have to match those labels to find a status code. A typo or a renamed label silently drops the filter. The filter should be passed as a real typed value through every layer.

Today the remote data source interface takes a QString filterLabel. The implementation calls InstallmentsFilter::statusCodeOf on that label to decide whether to add a "filter" query parameter. The repository compares the label with InstallmentsFilter::all to decide whether a page is the whole list and should be cached. Meaning rides on display text. The label is really a UI concern, and comparing it as a string hides mistakes until run time. I'll make getInstallments take an InstallmentsFilter directly. That means this header now includes the filter entity instead of leaving that to the implementation.

The interface change forces updates everywhere it is implemented or called. That covers the remote impl, the repository interface and impl, the local cache's getCachedInstallments, and the export's installments list, which builds the same query. The remote impl and the export should derive an optional PaymentStatus from the filter and map it with PaymentStatusCodes::codeOf. A filter of All sends no "filter" parameter and remains the only case that is cached. Tests should pin down three things. A single-status filter adds the matching code. All adds no parameter. Only an unsearched All page goes to the cache. The callers that still hold labels, probably the view model, still need a look.